In the signal tests, the two cases that begin a game in Chinese and then wait for the start menu still pass `kChineseChoices` to `wait_for_menu`. They should wait on the Chinese menu definition (`kChineseMenu`) instead, so both tests check the same thing the other menu waits do.

Two signal tests start a session and wait for the Chinese start menu by handing `wait_for_menu` the constant `kChineseChoices`. The first is the save that fails after the player is gone, which runs once with terminate true and once false. The second is the termination request on a frozen terminal. Both then call `open_first_save` and `wait_for_map`. The menu constant is probably being reshaped or renamed elsewhere in the test helpers, perhaps to a `kChineseMenu` that carries more than the bare choice list. The name `kChineseChoices` no longer matches what these calls should pass.

I'll change just the argument at both call sites to `kChineseMenu` and leave the rest of each test alone. I still need to check that `kChineseMenu` is defined where these tests can see it and that `wait_for_menu` accepts its type. I should also look for any other use of `kChineseChoices` in this file or its helpers. The test logic stays as it is: a menu match is still required before opening the first save.